When ovlix-resx is given a wrong command line, it prints what is wrong and then the whole usage text to standard error. This buries the one useful line under a screenful of help. A bare invocation with no arguments prints only the usage, without saying what is wrong. The tool also has no --version. It should answer the way GNU programs do: one line saying what is wrong, one line pointing to 'ovlix-resx --help', and exit status 2. --help and --version should print to standard output and exit 0. The version text should include the licence.

Today main dispatches through one long if/else-if chain. Each branch checks the command word with the `is` lambda and checks the argument count, using indices relative to argv+1. Before the chain, `wrong` is set to "wrong arguments for" plus the first word. A separate list of command names is used only to change that message to "unknown command" when nothing matched. An empty command line prints kHelp to stderr and returns 2 with no message. Every other failure prints "ovlix-resx: <wrong>" followed by a blank line and the full kHelp. There is no --version at all.

The output itself is simple to fix. The failure path should print the message plus the single line "Try 'ovlix-resx --help' for more information." and return 2. The empty case should go through the same path with "missing command". While doing this, I want to untangle the dispatch. Command names currently live in two places, the chain and the lookup array, and the two can drift apart. Every index is also off by one from the command's own arguments, which is how args[5] and args[2] end up in the size messages. I'll make a table of name plus a run function. Each run receives the span after the command name and either returns the command's status or returns kWrongLine with `wrong` filled in. Finding the name in the table replaces the second list, and the unknown-command message comes from a failed find_if. Captureless lambdas convert to a plain function pointer, so the table can stay a const array without std::function. A shared WrongArguments helper keeps the message text identical across commands.

Some edge cases need care. "list" with no files must still count as wrong arguments, so the check is on both a failed ListArguments and an empty span. For png the optional --size sits at relative index 3, with the value at 4. Thumbnail's -s comes first, at index 0, so its value is at 1 and the file and output are always the last two arguments. An invalid size must set the size message rather than the generic one. "show" accepts two arguments, or three when the third is exactly --json. "icon" takes an optional group in the middle. The kWrongLine value of -1 cannot collide with a real status, because the commands return 0 or 1.

Printing --help and --version should share one path: write to standard output through Output and return 1 if Finish reports the text was lost. That is what --help already does inline, so it becomes a small Print helper. The version text names OVLIX_VERSION, so the build probably needs to define that macro for this tool; I still need to check how it is provided. The file's header comment and kHelp should both mention --help | --version.

The tests should pin the exact stderr text, not just a prefix, for each kind of wrong line. That covers the empty line, an unknown word, show with too few arguments, bare list, png with an oversized --size, and thumbnail -s 0. Each must give status 2 and exactly the two lines. --help should start with "Usage:" and exit 0. --version should start with the program name and version and mention the GPLv3+ licence. These belong in their own test, since they don't need the fixture's sample files.

I considered keeping the chain and only trimming the output. But then the duplicate name list and the shifted indices stay, and adding --version would grow the special cases further. The table keeps each command's argument rules local to that command.